The main window is being split so that device and session logic live in a separate controller object, with the window keeping only the widgets. The key-management testbed tests still reach into the window's private widget members (the access-key edit, display-off combo, keypad check box and log table) and call key, authentication and session methods on the window itself, so they break under the split. They should drive the window only through its controls, found by control id, and reach device state through the controller. Every button press should also be checked as actually handled.

Right now these tests treat `CSeldruneDlg` as a grab-bag. `Connect` and the assertions call `dlg->Key()`, `dlg->Authenticate()` and `dlg->Session()` directly. `ChangeKeyTo` writes into `m_editAccessKey`. The display-off test sets `m_comboDisplayOff` by index and by text, the keypad test toggles `m_checkKeypad`, and the change-key test reads the first cell of `m_listLog`. Button presses are bare `click()` calls on whatever `Button(id)` returns, and nothing checks that the click was dispatched and handled.

With the window split, the key, authentication, session and device-library state move behind `Controller()`. The harness already reflects that: it calls `dlg_->Controller().IsDeviceLibraryLoaded()` and `dlg_->Controller().Key().Set(...)`. The QR handlers now pass `*m_controller` and `m_controller->SeedSource()`. So in these tests every `Key()`, `Authenticate()` and `Session()` call goes through `Controller()`. `dlg->Log()` stays on the window, because the tests keep using `Log().SuccessCount()` and `Log().TotalCount()` there unchanged.

For the widgets I don't want to add accessors just for tests. `FindControl` is already used for buttons, so I use it the same way for the line edit at `IDC_ACCESS_KEY`, the combo at `IDC_DISPLAY_OFF`, the check box at `IDC_KEYPAD` and the table at `IDC_LOG_LIST`. That makes the tests depend on control ids, which the window has to keep stable anyway, and not on member names that the split is free to rename. In the display-off test the combo is looked up twice in one statement. That is slightly wordy, but it keeps the test from holding a raw widget pointer across presses.

For presses I switch from `click()` to the `Press(*dlg, button)` helper from the test utilities and wrap each call in `EXPECT_TRUE`. I also bring `Settle` in beside it. With handlers now passing through a controller, a bare `click()` could come back before the work it triggers has finished. The helper should deliver the press and let the window settle, so the state assertions that follow read a finished result. `ChangeKeyTo` uses it as well, which means every change-key call in the file gets the same check.

The edge cases need care. In `ClicksWithoutAReaderOrWhileTheDeviceIsBusyDoNotTouchTheDevice`, the presses happen first with no reader connected and then while `Session().TryLock()` is held. In both phases the expected outcome is no prompt and no device call. So `Press` returning true must mean only that the press was delivered and handled, not that the handler did something. Otherwise those `EXPECT_TRUE`s would be wrong. Whether `Press` fails on a disabled or missing button is worth checking in the helper before I rely on it here. The keypad check box still uses a plain `click()`: it makes no device call, and the test asserts exactly that with `CallCount(..., "CardSetkeypad")` equal to zero.

The tests should keep asserting the same behaviour as before. That covers the prompt texts and icons, the token's stored key after a change or reset, the working key after a reset, the log counts and the `TVK-CHANGE-01` row text, the standby seconds for each combo choice, the keypad state, and the unchanged settings bytes. The only new assertion is that every button press succeeds. If anything besides the accessor paths changes, it points to a behaviour shift in the split and not to the tests.